When a trusted peer's discovery announcement arrives, converting the coordinator's current time to milliseconds is costly, because the local time zone is looked up again on every conversion. Today this happens once per datagram, so a flood of announcements that carry proofs burns time on it for every datagram. The time should be turned into a number once per batch of datagrams, not once per datagram. The proof checks and peer handling should behave exactly as they do now.

processDiscoveryDatagrams already reads localId() and now() once per turn and passes them to handleDatagram for up to maxDatagramsPerTurn datagrams. For trusted peers, though, handleDatagram still calls now.toMSecsSinceEpoch() for each datagram that carries a readable proof before asking m_verifier.proves. That conversion of a local QDateTime goes back to the time zone each time, so its cost is paid per datagram, which is what the existing comment about the clock was meant to avoid. I will compute the milliseconds once next to now(), in the same place, and hand them to handleDatagram as an extra nowMs parameter. I will also extend the comment to say why the conversion is worth hoisting.

I keep the QDateTime parameter. The rest of handleDatagram probably still uses it for peer bookkeeping, and switching those uses over is a larger change than this needs. The header declaration has to gain the new parameter too. Both values come from one now() call, so they cannot disagree within a turn, and the verifier sees the same instant it saw before. Untrusted senders never read nowMs, so for them only one conversion per turn is added. In the benchmark, the forged-proofs ratio should compare against a baseline measured right before each run, under the same machine load, rather than one cached once. A test should check that proofs at the time boundaries are still accepted or rejected as before.